The interval grid for Rollback Segment Storage passes its bound key as a bare positional string "0". Nothing ties that value to the bind it fills, B5, or to what it means (the segment number). The grid key should be passed by name and checked against the statement's binds at compile time, so a misplaced or missing key cannot go unnoticed.

Today the section entry hands rowSetSection a grid of {"0"}. The only place that says this means "segment number for B5" is a comment. If the bind order changed, or a key were added, that literal would still compile and would quietly bind the wrong parameter. The sibling sections (Rollback Segment Stats, Top Process Memory, Undo Segment Stats, SQL ordered by, Top N Wait Events) are moving to a per-class Keys struct. Each field is a Key tagged with its bind name, and a NamedOnly member forces designated initialisation. So here I want clsRollbackSegmentStorage::Keys{.usn = "0"} rather than a bare brace list. That gives the value a name at the call site. The brace list would probably still convert, which is exactly the looseness I want to remove.

The header for clsRollbackSegmentStorage needs a Keys struct with a B5-tagged usn field, mirroring the Stats class. The SQL file gets a static_assert that keysFollow<Keys>(kBinds), so B5 is confirmed as the bind after B1..B4. The grid's runtime behaviour should not change. A test, or just the build, should show that the grid still binds "0" to B5 and returns the same rows.